The relay benchmark's summary prints each figure next to its target, such as "target >= 85%" or "0 loss, p99 < 1000 us", but never says whether the target was met. A reader has to compare the numbers by hand, which is tedious across many scenarios and repeated runs. The header also reports the machine's total core count, even when a container or taskset limits the process to fewer CPUs, so the results can look like they came from a bigger box than they did. I want every target line to state plainly whether it was met or missed, and the header to show the CPUs the benchmark could actually use.

Right now `summarise` prints two kinds of lines. For the flat-out scenarios (`sc.rate == 0`) with a bare-forwarder result, it prints the relay's packets/s and CPU efficiency as percentages of the bare forwarder's, followed by "(target >= 85%)". For paced scenarios it prints loss, reordering and p99, followed by "(target: 0 loss, p99 < 1000 us)". Neither line says whether the target was met. The header in `main` prints `std::thread::hardware_concurrency()` as "cores". That is the machine's count, not what the process may run on under an affinity mask, and on a constrained host that gives the wrong picture.

For the verdict I'll have one small helper return "met" or "MISSED", and put its output inside the existing target parentheses so the lines keep their shape. The flat-out line needs both percentages at or above 85. Each of them is computed once into a local so the printed value and the tested value can't drift apart. The paced line requires `r->sent <= r->received` and `r->p99 < 1000`. I'm reading "0 loss" as nothing received short of what was sent, so any surplus received still counts as met. Reordering and churn failures are printed but are not part of the stated target, so they don't affect the verdict. The boundaries follow the wording: exactly 85% is met, and exactly 1000 us is missed. The microbenchmark's ratio reporter is gaining the same met/MISSED wording for its 70% target, so I'm using the identical strings to keep the outputs consistent.

For the CPU count I'll read the affinity mask with `sched_getaffinity` and count it with `CPU_COUNT`. This needs `<sched.h>`. If the call fails, for example because the mask doesn't fit in a fixed `cpu_set_t` on a very large machine, I fall back to `hardware_concurrency()`. The header prints both numbers, usable and machine, so the gap is visible. One caveat is that the affinity mask says nothing about a cgroup CPU quota, so "usable" here means which CPUs the process may run on, not how much time it gets on them. I'll leave the wording at "CPUs usable".

A test should check the verdict boundaries: 85% on both figures gives met, 84 on either gives MISSED, p99 of 999 with equal sent and received gives met, and p99 of 1000 or one lost packet gives MISSED. It should also check that the usable count is at least 1 and no larger than the machine count when the process runs under a narrowed taskset.